Two test files each carry their own copy of the same helper. It writes PDF bytes to a temporary file, loads them with or without extended reading, and decodes every page into a report, or returns "error: message" on failure. These copies can drift apart. The helper should live in one shared place with a single behaviour, so every test reports documents the same way.

Today two test files each define a local Report function with nearly the same body. It builds a TempFile named "doc.pdf", creates a TPDFAnalyst, calls SetExtendedReading, loads the file, runs DecodeAllPages into a string and catches Exception to return "error: " plus the message. The only difference is that one copy always passes true for comments and the other takes a WithComments parameter. I want one definition beside DecodeAllPages in the shared test header. It takes Bytes and Extended, and WithComments defaults to true, so both callers keep their present meaning.

I keep each file's local Report as a thin forwarder rather than renaming every call site, which keeps the edit small. The header now needs the include that provides TempFile, probably the PdfBuilder support header. The catch still covers only Exception, as before. The existing tests should pass with identical reports in both readings.